The simulator's server loop sleeps in epoll_wait with no timeout as soon as it has handled a request. A client that sends several requests in a row, such as a reader synchronising on release or a tool running queries, therefore pays a full processor wake-up before each later request is served. On virtual machines that wake-up costs far more than the request itself. Requests that come back to back should be picked up promptly. Clients whose requests are far apart, and busy machines, should not have processor time burned on them.

Right now serve() calls arm_timer() and then blocks in epoll_wait with a timeout of -1. It handles whatever is ready, with read_client on EPOLLIN/HUP/ERR, and goes straight back to blocking. When a client sends its next request a few microseconds after the reply, it finds the loop asleep, and the cost of that wake-up is what dominates on a VM. The client side is getting the same treatment: it polls for the reply without sleeping for a short time before falling back to poll(), with a per-thread backoff. The server needs the mirror image of that.

My plan is to linger after serving a client's read. For kServeLingerNs, 50 µs, I call epoll_wait with a zero timeout and check mono_ns() against linger_until. If a poll returns events while lingering, the linger paid off, so I reset the backoff. If the deadline passes with nothing, I double linger_backoff, starting at 1 and capped at kServeLingerBackoffMax (1024), and set linger_skip to that value. After that, each client read counts linger_skip down instead of arming a new linger. Requests that are far apart, or a loaded machine, then skip more and more lingers. This way nothing spins unless a request came in, which a fixed spin or a short nonzero epoll timeout would not give. A nonzero timeout would also still pay the scheduler's sleep cost.

There are edge cases. A linger that ends empty-handed has to `continue` so that arm_timer runs and the loop blocks again. A linger that is still running must not fall through into the event loop with zero events. Timer or wake events that arrive during a linger also count as "paid", which is probably harmless. I need mono_ns to be reachable from this file, and <algorithm> is needed for std::min. A test should check two things: back-to-back requests are answered without blocking, and an idle server does not spin, so epoll returns to an infinite wait once a linger expires and the backoff keeps growing up to its cap.